Folder items silently fall back to the real disk when no file system is given, so a test or tool that means to inject faults can quietly end up on the real disk without anyone noticing. Every place that builds a volume or folder should have to say which file system it uses, including the volume scan tests.

Today `FolderItem::Volume` and `FolderItem::OnItsVolume` are called here with only a path, so they probably default to the real file system. The `DatabaseOnly::Read` helper elsewhere also defaults its `FileSystem&` to `RealFileSystem()`. That default is what makes a wrong wiring invisible. A fault-injection test that forgets to pass its `fs` still compiles and runs against disk. `FaultInjectingFileSystem` is also moving to wrap an explicit inner file system rather than picking one itself. I could keep the defaults and just be careful, but that leaves the trap in place. Dropping the default argument turns every omission into a compile error, which is the point.

Once the default goes, every caller has to pass `RealFileSystem()` explicitly. In this file that means the `OnVolume` helper and the two folders in `FoldersWithoutMediaAddNoProjects`. The sift tests, the database reader tests, the CLI and the benchmark need the same edit, and other callers probably still need a look. Behaviour should not change. The existing scan assertions, such as no projects from bare or empty-media folders and the nullptr entry being tolerated, should still pass as they are.